The batch order panel protects the local order numbers it has handed out only within its own instance. A pre-order send, or a second panel, can therefore be given numbers that a queued or still-unanswered batch already holds. Reuse has to be prevented across every batch and pre-order send. The protection should reset at login.

Right now CLocalOrderNumbers::BatchBase returns the larger of the acknowledged and sent numbers. CPageOrderMultiple also keeps its own m_lastQueuedNumber, because a refused answer rolls the sent number back while later orders of a batch are still queued or unanswered. That high-water mark lives only in the panel, so any other caller of BatchBase can reuse those numbers. I want to move the mark into the login state, next to the numbers the server gave. It will be read and written only on the UI thread, so a plain int64 is enough, unlike the atomics beside it. ApplyLoginResponse must zero it, because the server's localOrderNo restarts the sequence.

Reserving has to be one step: take the max of acknowledged, sent and reserved, then record base + count. Doing it as a query plus a separate update would leave room for a missed update. A negative count should reserve nothing. Tests should check that consecutive reservations don't overlap after a rollback, that a reservation made before login doesn't carry past it, and that count 0 sets no number aside above the base.